Many frames repeat the same menu setup by hand. Each places the menu bar, builds one drop-down, wires a click onto one item, and adds that item and its title to the blink list. Some confirm dialogs also have no condition to check, yet each must still supply a holds-check. I want one shared call for the menu step and a way to declare an unconditional dialog, so frames stay short and consistent.

Today a Dialog must point `holds` at a function, and confirmByButton and confirmByEnter call it without checking. A dialog that should confirm no matter what its controls hold therefore needs a dummy function returning true. I will default `holds` to nullptr and let both confirm paths treat a null check as passing. By button, confirmation happens when the frame is current and either `holds` is null or it returns true. By Enter, it is refused when the key is not Enter, when the frame is not current, or when `holds` exists and returns false. Existing dialogs that set `holds` behave as before.

For the menu, menuBar already builds panels from a list of member builders. I will add menuStep, which maps dropDown 1..10 to CreateMenu01..CreateMenu10 and returns nullptr outside that range. It then builds that panel, forms the two-digit stem, looks the item up with menuItem, sets m_pfnClick if the item is found, and blinks the item together with menuTitle. When the item is missing, a null target still goes to blink, so I need to check that blink tolerates null entries. Tests should pin down rejection of 0 and 11, the stem for 10 being "10", the click being wired, and a null `holds` confirming by both button and Enter.